When the add-in connects, it reads the XLT folder, the help file and the decimal count from the user's settings. It has no way to learn which customer variant it runs as, and no way to be told to skip writing the output file. Both should come from the same settings section, under "Variante" and "SaltaFileUscita". Customer-specific behaviour and output suppression can then be configured per installation without rebuilding.

Today `ImpostaAllaConnessione` reads `DirXLT` and the other per-user values through `os::LeggiImpostazione` under `Applicazione`/`Sezione`. It then sets up decimals and the working folder, and nothing else. I want two more values kept in the `ImpostazioniUtente` namespace: the customer variant and a flag to skip the output file. Reading them at connection time, like the others, keeps one place where configuration enters. I read them after `ImpostaCartellaLavoro`, at the end.

The variant is stored as text. I map it through a small static table of names to enum values: Quenby, Pelvaro, Fenwaldo, Lundra, Tessaro, Brisca and Mabrunte. A string I keep around and compare at each use site would invite typos. An empty or unknown name falls back to `Variante::Nessuna`, which is also the default before connection. The comparison is exact and case-sensitive. That is worth remembering when documenting the setting, and a test should pin both a known name and an unrecognised one. The skip flag is true only when the numeric setting equals 1, with a default of 0. Any other value leaves output enabled. The header needs the `Variante` enum and the extern declarations, and I still need to check where the consumers read these.